Today the recording journal CSV stores each reading only as the ten display texts, for example "R 1.0100 kΩ", plus the timestamp, verdict code and event. Anyone who wants the measured value as a number has to parse the formatted text. The journal should also carry the reading's numeric columns, as the CSV export and the workbook will, so the values can be used directly. Event lines need empty cells in those columns.

Right now RecordingJournal writes a header of the ten column headers followed by "Timestamp", "Verdict" and "Event". appendRow adds the ten cells, the ISO timestamp, the verdict number and an empty event. appendEvent writes ten empty cells, the time, no verdict and the event text. Nothing machine-readable about the value itself reaches the file. The other outputs (the CSV export and the spreadsheet target) are getting numeric columns from row_numbers.h, and the journal should match them. I don't want to invent a separate layout for the journal. The numeric columns go after Event, taken from NumericColumnNames(), and appendRow gains a std::optional<RowNumbers> whose texts come from NumericTexts. Keeping the optional means a caller without numbers still produces a well-formed row.

Event lines must fill the numeric columns with empty fields by passing std::nullopt. That way every line has as many fields as the header, the same rule putNumbers follows for spreadsheet rows. Every caller of appendRow has to pass the numbers, so the record program probably needs a look, and the class comment should describe the new tail. The journal test should pin down three things: the header ends with NumericColumnNames(); a resistance row of 1500 with a both-out verdict writes "1500", "Ω" and "reject-both" at their offsets; and an event line ends with kNumericColumnCount empty fields.